The main dialog reaches the item manager, list manager and dialog helpers through nullable globals and guards many calls with null checks. When a manager is missing, actions quietly do nothing, or the password quality shows 0. The dialog should instead own one session whose managers always exist, so these silent no-op paths and scattered checks go away.

Today SetPWQuality asks the global ItemManager for the password's quality and falls back to 0 when it is null. The neighbouring dialog code does the same thing elsewhere. GetDisplayInfo and DisplayCurrentItem return early without a ListManager. KeyOfLine falls back to NoKey and LineOfKey to -1. LVDlgProcs calls are wrapped in if-checks. The managers are really part of the dialog's lifetime, so I am moving them into a session_ member that holds them as owning pointers. Items() and Lists() then return .get() from it. Since the session guarantees the managers exist, I drop the guards rather than keep checking a member that cannot be null. I pass the managers explicitly into TLockvexDataImportDlg::RunModal and TLockvexItemDlg, which take references, instead of letting those dialogs read the globals.

Every translation unit that dereferences session_ needs the session header, and the main dialog's file that opens the import dialog also needs the item and dialog-procs headers. One edge to check is construction order: session_ must be fully built before any slot such as SetPWQuality can run. A test should pin down that a fresh main dialog reports the real password quality from the session's ItemManager. It should also check that list lookups work without any global being set.